The test suites carry several private copies of the same helpers. One is a "click" helper that makes the button visible and delivers a mouseDown and mouseUp at its centre. The other is a "render" helper that paints a component and its children into a fresh image. The copies live in at least the parameter-toggle and lock-button tests and in the value and frequency field tests. Each copy has to be fixed separately when it needs to change. I want one shared way to click a button and one to render a component, used everywhere, with every existing test behaving exactly as before.

In this file, the local `click` builds a mouse event at the centre of the button's local bounds with `kittest::makeMouseEvent`. It makes the button visible, then calls `mouseDown` and `mouseUp` through a `juce::Component&` cast. The lock-button tests have the identical function. `render` makes a blank image with `kittest::makeImage` and calls `paintEntireComponent (g, false)`. The field tests pass the same flag, and the `qmtest` render differs only in that flag.

The real need is duplication. I'll move the click into a shared `testsupport::clickButton` and pull it in with a using-declaration, so the call sites only change name. Painting goes into kittest as `paintAlone`, with an `ignoreAlphaLevel` flag that defaults to true. Keeping the flag, rather than forcing one value, matters: the `qmtest` render passes true, while this file and the field tests pass false and must keep the component's own alpha in the result. Leaving `render` as a one-line wrapper keeps the call sites unchanged. Because `paintAlone` takes a `juce::Component`, the kittest header has to include `juce_gui_basics` instead of `juce_graphics`.

The shared click has to keep the exact behaviour: visible first, then press and release at the centre. If it does, the gesture and undo-step counts stay the same, at one begin, one end and one undo step per click. The existing assertions already pin that down, along with the toggle state and the halfway-value case, so they serve as the regression test.